Logic programs are named by game data, and loading them only checks the name's text. A symbolic link inside Logic/, whether to a file elsewhere or to a subfolder linked elsewhere, still gets loaded. Only files that really lie inside Logic/, once links are followed, should load as programs.

Today `Logic::LoadFile` accepts a name if `IsScriptDataPath` likes its text, then loads "Logic/<name>.xml". `ResolveDataPath` fixes the spelling and refuses absolute paths and "..". Neither looks at the file system, so a link is followed without notice. I plan a helper next to `ResolveDataPath` that takes a data folder and a data path. It resolves both, runs `fs::canonical` on each so every link is followed, and then checks that the folder's path is a leading run of the path's components. Both must exist; any error gives false. I compare components with `std::mismatch` rather than strings so that "Logic2" does not count as inside "Logic". I also require the path to have at least one component past the folder, so the folder itself is not inside.

`LoadFile` builds the path once, checks it with the helper, and loads from that same string. The header needs a declaration and a comment. Tests should cover five cases. A plain file inside Logic/ must load. A link to an outside file must be refused, and so must a file reached through a linked subfolder. A missing file must be refused. A sibling folder whose name shares the prefix must give false.